The main window has no place to show pairing suggestions, so the operator has to work out each pairing by hand. I want a suggestion panel in the main window that sits beside the pairing table and can be shown or hidden from the Display menu. Picking a suggestion, by choosing it in the panel or by pressing Enter on the highlighted one, should start that pairing's picks. The table should shrink to make room for the panel so it stays fully visible.

Right now MainWindow builds its widgets, renders the labels, the grid and the recent files, and sends every key press to the help lookup. The layout uses the full window width: geometryInTwips reports innerWidth as twips(width()), and applyLayout sizes the table from that. A panel docked beside the table therefore needs three things. The window has to keep a pointer to it. The layout has to learn its width so the program computes the table from the space that is left. After applyLayout, the table has to be narrowed and its columns redrawn. I put that work in a separate source file with its own helpers, suggestionPanelWidth and fitTableBesidePanel, and call them from geometryInTwips and applyLayout.

The panel's chosen signal connects to MatchFlow::pickSuggestion, so choosing a suggestion reuses the existing pick flow and adds no second one. keyPressEvent asks chooseSuggestionByKey first, and Enter goes to the panel only when it handles the key. Every other key still reaches the help lookup.

Resizing the table can trigger another resize or layout pass, so I add a relayingOut_ guard against recursion. When the panel is hidden its width is probably 0, and the layout should then be the same as before. Tests should pin down three things: innerWidth drops by the panel's width, toggling the panel restores the full width, and Enter with no highlighted suggestion still reaches the help handler.